The OKLab gradient that spreads colour stops over a hue's 32 colours lives in the command-line layer (the hues source-reading header), not in the colour library. Other code that needs the same gradient cannot reach it without depending on the tool. Move it into the library next to the OKLab conversions so any caller can use it.

Today GradientColors sits in the hues namespace and works on huedata::Rgb24 stops. It places each stop at evenly spaced points among 32 colours and fills the gaps by blending in OKLab. The set command calls it and then maps each result to the nearest Color15. The work is pure colour maths built on OkLabFromSrgb and SrgbFromOkLab, so it belongs in the OKLab header. I'll declare it there with the same comment and include array. The body goes into the OKLab source. For colour i it finds stop i*gaps/31, and when the remainder is zero it copies the stop exactly.

The call site in set then qualifies the name as huedata::GradientColors and includes the OKLab header. A test should check that both ends and any stop landing on a colour come back unchanged, and that an in-between colour matches the OKLab blend. The code needs at least one stop: with one, gaps stays 0 and every colour is that stop. An empty span wraps gaps around, so whether callers guard against that still needs a look.